The simulated card accepts a subscription to the output vertical event, but nothing ever delivers that event. The capture loop therefore has nothing to wait on. While the card holds too few pictures, it polls the DMA status in a tight sleep loop with very short sleeps. We want the simulated card to raise a vertical event for every picture its input brings, whether the picture is stored or dropped. Capture code should be able to wait for that event with a bounded timeout, as it would on real hardware. This stops wasted CPU and makes the loop follow the video's pace.

Today `SubscribeOutputVerticalEvent` only sets `outputVerticalSubscribed` in the video setup through `impl->setUp`, and nothing can be waited on. The ring DMA feeder thread is the only part that knows when a picture arrives. So the event has to come from there. I'll give `RingDma` a list of subscribed `InterruptEvent`s and raise them for every picture, before the drop check, so that dropped pictures still tick. The card impl gets its own `verticalEvent`, the same pattern as `rxEvent`/`txEvent`, plus a `verticalSubscribed` flag. The subscribe call registers the event with the ring only after `setUp` succeeds. A new `WaitForOutputVerticalEvent(timeoutMs)` waits on that event. It returns false right away when there is no board or no subscription, so a caller can never block on an event nobody raises. `Close` must unsubscribe from the ring before stopping DMA. Otherwise the feeder keeps a `shared_ptr` to an event of a closed card and keeps raising it.

I'm not making the wait unbounded. The capture loop still has to look at the stop flag and the stall limit, so it waits at most a short bound. Subscribing twice must not add the event twice, so the ring checks for duplicates. Tests should check three things. First, a wait without a subscription returns false. Second, a subscribed wait returns true while pictures flow, including when buffers are full. Third, after `Close`, waits return false.